Loading a very large KISS log file is slow because the whole file is decoded front to back on a single thread. Once the frame table is full, every later telemetry frame is only counted as not kept, yet each one still waits its turn behind the frames before it. Big seekable files should load noticeably faster. The results must not change: frame and stamp counts, the not-kept count, the cut-short flag and the latest time stamp. Progress reports, stopping part-way and read errors must also keep working as they do now.

Today `ReadKissFile` hands the path to `ReadFileInBlocks`. The callback feeds each block, adds its size to `bytes_read` and asks `go_on` whether to continue. If the read fails or is stopped, it abandons the reader and stores the returned error. Otherwise it ends with `FinishStream`. Everything is sequential. When the table stops needing telemetry text, the remaining frames still pass through the reader one by one, only to be tallied as not kept. That tail is the part I can spread across threads.

The plan is to open the file as a `LogFile` myself. I only take the split route when no observer is given, the file is seekable and its size is at least `halve_from_bytes`. An observer has to hear every telemetry outcome in order, and merely counted frames produce none, so observed reads keep the plain path. A pipe can't be read at an offset, so it keeps the plain path too. A split route needs a frame boundary to split at. `LogCut` finds one at or after `cut_from`, which is half the size by default. Meanwhile `SecondHalfCount` counts the frames past that cut on another thread. The first half is fed block by block until the cut or until `sink_.NeedsTelemetryText()` turns false. The block holding the cut is trimmed to end just after the cut's last byte.

Three outcomes follow. If the table still wants text and there is no cut, the whole file has been fed, and I'm done. If it still wants text past the cut, the second thread's count is useless. I stop it and feed the rest from `cut_at + 1`. If the table filled before the cut, I only count the rest of the first half, up to `max(offset, cut_from)`. A lead-in feeds the partial frame up to the next boundary, so the reader isn't left mid-frame. Then I take the second half's result.

`TakeCount` adds the counted frames to `telemetry_frames` and `not_kept`, adds the stamps and ORs in `cut_short`. It hands the last stamp to the reader and marks `stamp_changed_`. I take the first half before the second so the later stamp wins. `FinishStream` must OR its own `cut_short` with the one already set, rather than overwrite it. I'm not sure `TakeStamp` exists on the reader yet; it probably has to be added.

Progress has to stay honest. `go_on` now gets the sum of the fed offset, an atomic count of first-half bytes counted here, and `BytesCounted()` from the other thread. `GoOn` and `FeedBlock` wrap the shared stop logic so both paths set `current_.stopped` the same way. Errors change shape. `LogFile` reports an errno, which I turn into a `FileError` naming the path, "read" and `strerror`. A refused open already returns a `FileError`. On a stop or error partway through, I return early. Whether `SecondHalfCount` stops and joins cleanly on destruction still needs a look in its implementation.

The header gains `FileReading` and `SetFileReading`, so tests can lower the threshold, shrink blocks and place the cut anywhere. Tests should compare a split read with a plain read of the same log. The things to compare are frame and stamp counts, `not_kept`, `cut_short` and `StampText()`. They should cover:
- a table that fills before the cut, after the cut, and never
- a file with no cut found
- a cut at a block boundary
- a stop from `go_on` in each phase
- an observer forcing the plain path